Environment::userName() returns null when none of USERNAME, LOGNAME or USER is set. This happens for services and cron jobs that run without a login environment. Those processes still run as a real user, so callers should get that user's name whenever the system knows it.

Today userName() tries USERNAME, then LOGNAME, then USER, and returns the first one that is non-null and non-empty. If all three are missing it returns nullptr. A daemon or cron job has a real uid but often no login variables, so callers lose the name even though the system can supply it. I fall back to getpwuid(getuid()) and return pw_name, or nullptr if the lookup fails. I keep the environment variables first because an explicit override should still win. I use the real uid, not the effective one, to match the "process user" wording.

The pointer from getpwuid points at static storage that the next passwd lookup can overwrite. Callers should probably copy it before another lookup, and that needs a look. The header comment has to describe the new fallback. A test should clear all three variables and expect the passwd name. It should also check that a set variable still wins and that an empty variable is skipped.